When the context menu is opened from the keyboard on the largest-files map, with Shift+F10 or the Menu key, it should act on a clear target. That target is the tile the keyboard focus is on. If no tile has the keys, it is the selected tile, wherever the mouse pointer happens to be. The menu should open at that tile, with the keys on its first entry ("Copy"), and its Quick Delete should ask about that tile's item. Keyboard users otherwise risk acting on whatever lies under a stray pointer. The same holds for the cleanup list and the real window.

The map can now take the keys. Tab walks its tiles one stop each, and focusedTile() reports which tile the keys are on. A context menu event, though, is probably still resolved by position. Qt sends a keyboard-reason QContextMenuEvent at the widget's middle or at the pointer. A hit test at that point picks whatever tile lies there, which need not be the tile the keys are on or the selected one. Quick Delete from such a menu could then target the wrong item. That is the need: when the event's reason is Keyboard, ignore its position.

I will branch on QContextMenuEvent::reason(). For the keyboard reason, the target is focusedTile() if the map has focus and a tile is focused, else the model's selected tile. The menu opens at that tile rather than the event's global position. Its y is the tile centre mapped to global, and x may shift because the screen edge can push the menu left. The keys start on the first action. Mouse-reason events keep hit-testing under the pointer. I considered faking a position from the tile and reusing the mouse path. I rejected it because the hit test and the "which item" decision should not depend on geometry when the keyboard asked.

Edge cases. The map can lose focus after Tab leaves the last tile, and then the selected tile is used. There may be no selection at all, and the map should probably show nothing or keep its current behaviour; that needs a look. The cleanup list needs the same rule for its selected line, and it must scroll that line back into view before placing the menu under it. The window-level Menu key arrives at the window handle and Qt routes it to the focused widget, so the real-window path should work once the widgets handle the reason.

The map test sets "npm" as selected and tabs to "brew". It presses Shift+F10 and, through a MenuAnswer helper that picks "Quick Delete…", checks four things: the menu showed, the current entry was "Copy", the y matches brew's centre, and quick delete asks about "brew". It then clears focus and sends a keyboard menu event at the map's centre, expecting "npm".